The fuzz corpus replay test covers only some of the fuzz targets. The HD decoder, DV frame, movie-open and MP2 decode targets have corpora, but none of them are replayed as ordinary unit tests. Inputs that have already been found in those areas therefore never get re-checked in the normal test run. Each of these corpora should be replayed there, the same way the existing targets are.

The corpus test file already replays several targets through ReplayCorpus: the AC-3 decoder, MPEG video, AVI, MXF and others. Each one is checked with EXPECT_GT on the replayed count, so a corpus that goes missing or is empty also fails. The hd_decoder, dv_frame, movie_open and mp2_decode corpora are not wired in. I'll include the four fuzz headers and add one TEST per corpus. Each test follows the existing pattern and calls the matching entry point: FuzzHdDecoder, FuzzDvFrame, FuzzMovieOpen and FuzzMp2Decode.

The HD decoder and the movie-open path report their refusals of bad input through the logging that testsupport::ScopedRecorder captures. Those two tests should hold a recorder so that the expected refusals don't spill into the test output. The DV and MP2 tests go without one, like the AC-3 test does. Whether they log anything still needs a look.

Fixes made alongside this, such as the HD decoder's half last band on 1080-line pictures and sound whose channels change partway, are what these corpora would now exercise. The replay pins down only two things: every input runs without crashing, and each corpus is non-empty.